When the e-invoice XML file is opened by hand from the document window, the text viewer can save a broken or non-UTF-8 text over the file. The file must be read and saved as UTF-8. An edit that breaks it should be refused with an Italian reason. After a save, the e-invoice tree should show the new contents.

Today the Button6 handler in TFormDocXml::ConnectEvents calls core::ShowTextFileDialog with only the caption, the path and the boolean flags. When that returns true it reloads the line text with SetXmlText and ShowXmlLineText. Nothing tells the viewer that the file is UTF-8, so accented letters can come out doubled (as "Ã¨"). Nothing stops a save that leaves malformed XML or Latin-1 bytes in the file. The tree view also stays on the old contents.

I'll pass a core::TextFileFormat of {true, EditedXmlRefusal}. This marks the file as UTF-8 and supplies a refusal check that returns an empty string or an Italian message. The viewer keeps the check generic, and the XML rules stay in einvoice's xml_schema. After a successful save I'll also call ReloadEInvoiceTree. The refusal covers invalid UTF-8, a cut multibyte sequence, a lost closing tag, a bare "&", empty text, and a declaration naming another encoding. Lower case "utf-8" and a missing declaration are accepted. A window test should check three things: accents show once, a refused edit leaves the window open with the typed text, and a saved correction still passes the schema and exchange checks.